The chart gives other parts of the window no way to learn which span of reception times is currently on screen. The new archive commands need that span so they can work with the records the user is actually viewing. When the chart is not showing times, they should be told there is no span.

Today FieldChart says whether its horizontal axis shows reception times through TimeAxis(), but it never reports what part of that axis is in view. The window is adding ArchiveCommands, and those commands take a callback that asks the chart for the visible times. I plan to add a const accessor to FieldChart that returns an optional pair of seconds since 1970. It reads the range from plot_->xAxis. The std::optional lets callers tell "no time view" apart from a real range. That avoids sentinel values, which could collide with real timestamps.

There are two cases where the answer has to be nullopt: the axis counts rows instead of times, and nothing has been drawn, which I check with PointCount() == 0. Both cases should return nullopt, because in row mode the axis keys are row numbers and not seconds. The header also needs <optional> and <utility>. A test should pin down three things: nullopt in row mode, nullopt for an empty chart in time mode, and the axis's lower and upper bounds after a time-axis drawing.